A TGA file larger than the initial match prefix is not recognised when it is opened from a channel, because only the first bytes are checked. TGA has no signature, and its check needs every pixel the header announces. Such files should be matched and read just as small ones are.

Today ChanMatch reads kMatchPrefix bytes through MatchBytes. It reads up to kMaxDataBytes + 1 only when the data is incomplete, when formats::Probe fails on the prefix, and when formats::BySignature recognises a signature. That covers a JPEG whose frame header sits behind large metadata. TGA has no signature, though, and VistelTGA::CheckFormat passes only when the buffer holds every pixel the header announces. So a TGA file longer than the prefix fails the probe, is never read further, and MatchData rejects it.

I don't want to read the full amount for every unrecognised channel. Instead I'll give VistelTGA a cheap header-only test that requires kHeaderSize bytes and a header that parses cleanly. The extra read then happens only when that test passes, on top of the existing signature case. Random data can still pass the header test, but the cost is only a longer read, and MatchData still decides. A test should open a TGA larger than the prefix from a channel and check that its width and height come back. It should also check that data with no signature and no valid TGA header still fails to match.